The header declaring the byte buffer, the reply sources and the reply reader mixes brace and wrapping styles. Some functions open their brace on a new line and others on the same line. Constructor initializer lists are crammed onto one line. Override declarations are wrapped well before the width the rest of the code uses. Neighbouring files have the same drift. I want this header brought into the one style used across the networking code, with no change in behaviour, so that reviews show only real edits and not formatting noise.

Today the header that declares LByteBuffer, the three reply sources (LSocketReplySource, LFdReplySource, LMemoryReplySource) and LReplyReader follows an older layout. The LByteBuffer capacity constructor puts its opening brace on its own line. The explicit source constructors keep their initializer on the same line as the signature. LMemoryReplySource packs three member initializers into one line and ends with an empty brace pair spread over two lines. Every RecvLine override and the LReplyReader constructor wrap their last parameter onto a continuation line, even though the Recv override just above is only four characters shorter and stays on one line. The inconsistency is purely textual. Nothing here differs in meaning.

The wanted style is visible in the related source files I am touching alongside this one. Function braces sit on the signature line. A constructor's initializer list starts on its own line with a leading colon, one member per line, and closes with `{}` when the body is empty. Parameter lists stay on one line up to the wider column limit and wrap only beyond it, as LReadLineFromSocketToString still does. Short guards become single-line `if (...) return;`. I apply exactly those rules here rather than inventing a local variant. Hand-tweaking only the worst lines would leave the header still disagreeing with the tool-style layout, and the next reformat would churn it again.

The edge cases are about keeping semantics identical. The `explicit` keywords, the `override` specifiers, the default argument `replyLimit = kLReplyLimit` and the default `pieceSize = 4096` must survive untouched. The member initializer order in LMemoryReplySource (m_data, m_size, m_pieceSize) must stay as is, and so must the `pieceSize == 0 ? 1 : pieceSize` guard. Comments above LReplyReader and its methods stay where they are. No declarations move, so the class layout and ABI are unaffected. The implementation file for these classes and the HTTP connection file get the same treatment so the whole area reads consistently. Other files in the project may still need a look if they share this older layout.

For verification there is no new behaviour to pin down. The header and its users must compile cleanly, and the existing tests that read lines through the socket, fd and memory sources should pass unchanged. Running the project's formatter over these files afterwards should probably report nothing left to change. That is the check that keeps the style from drifting back.